Every launch of the program pays the cost of reading the system font list up front, even when no job needs fonts. Startup should be quick. The font list should be read only when a face is first needed, and reused from a cache while the installed fonts and their configuration are unchanged.

Right now main builds a FreeTypeFontProvider with its default constructor and nothing else. That probably means the provider enumerates the system fonts eagerly, at startup, before we know whether any job will render text. The printer module next to it already loads CUPS and cairo only when a job first asks for a printer, so fonts are the odd one out. My plan is to give the provider the face aliases and a cache file path from font_cache.h, which I include here. The provider can then defer the scan until a face is first asked about and reuse a cached list. I prefer this to wrapping the provider in a lazy holder in main, because the aliases and cache belong with the provider.

The provider's constructor and the font_cache module still need checking. Whether defaultFaceAliases and DefaultFontCacheFile exist with these signatures, and how the cache decides it is stale, is not settled yet. Staleness should track changes to the fonts and to their configuration. Tests should pin down three things. No scan happens at construction. A cache hit is used when nothing has changed. An added font or an edited configuration forces a rescan. A missing or corrupt cache file should fall back to a fresh scan.